Picking a font for a control in the property grid should pass on more than the face. The size and boldness the user picks should also come through, so that a control whose file carries a Font element gets that element updated, not left stale. A font left at the size the dialog opened with is measured in pixels, and it still has to come out as a sensible point size. Cancelling the dialog must still mean no change.

The font dialog opens with a font from ComDialogs::preparedFont, which sets a pixel size from the DPI it is given (16 px at 96, 20 px at 120) and normal weight. What chooseFont hands back today needs a look, but it probably carries little beyond the face. The property code needs the face, the size in points and the weight to rewrite a file's Font element. So I want chooseFont to return an optional value holding those three, and nothing when the user cancels.

The tricky case is a font the user never resized. Qt then keeps its pixel size, and its point size reads as unset. I don't want to make the caller guess. Inside chooseFont, when no point size is set, I convert pixels to points as pixels × 72 / the primary screen's logicalDotsPerInchY. With no screen, as can happen headless, I fall back to 96. I use logical DPI, not physical, because that is the density Qt itself uses to turn points into pixels.

The test answers through ScriptedPrompter's answerFont three times. First it answers with Tahoma at 14 pt, bold, and expects the face, 14.0 and bold. Next it answers with the prepared 96-DPI font switched to Arial, and expects 16 × 72 over the screen's logical DPI (96 without a screen) and not bold. Last it answers with nullopt and expects an empty result. On the caller's side, recordWithChosenFont rounds the points and maps them into the Font element. A result with zero points has to leave the element alone, so that path should still be checked.